Two problems with the history database. First, when the history file itself is read-only, opening it for writing fails only with a vague "unavailable" error. Opening it for reading can also leave behind -wal and -shm files that later writers cannot use. A read-only history should be reported as read-only, should still be readable, and should leave no such files. Second, "latest" statements are ordered by their recorded clock time. After a time zone or DST change, the last statement recorded can look older than earlier ones. The latest should always be the one recorded last.

Today `OpenDatabase` with Write access opens a `Database` in Write mode directly. Otherwise it tries Read mode, and only when the WAL folder cannot be written does it fall back to Immutable, as its comment says. Nothing checks whether the file itself can be written. SQLite handles such a file quietly. Asked to write, it opens the file for reading instead. Asked to read a WAL database, it creates the -wal and -shm files, and those files take on the database file's read-only mode. Every later writer then finds them read-only, even after the user fixes the database file. On the write path, whatever error comes out is probably SQLITE_READONLY, and `TroubleOf` sends it to its default, `Trouble::Unavailable`. That hides what is actually wrong.

On the read side, I want a file the process cannot write treated the same way as an unwritable folder: open it Immutable, so no side files are ever made. I will add a platform `CanWriteFile` next to `CanWriteIn`, asking the system with `access(W_OK)`. `OpenDatabase` checks it for non-write access before its Read attempt. I considered opening read-only and then inspecting, but by then the side files may already exist, so the check has to come first.

On the write side, `History::Open` already checks that the file can be made private before opening. I will add an `else if` right after that check. When `CanWriteFile` fails, it returns a new `Trouble::ReadOnly` carrying the system's reason words. The `access` check can race with a permission change, so the `Database` constructor also needs a guard. In Write mode it will ask `sqlite3_db_readonly` and, if the file came up read-only, close and throw `SQLITE_READONLY`. `TroubleOf` then maps `SQLITE_READONLY` to `Trouble::ReadOnly`, so both routes report the same trouble. Every switch over `Trouble` needs the new case. The CLI's `Trouble` helper can show `status.sDetail` for it, like `Unavailable`. Other callers still need a look.

The ordering problem is separate. `StatementsOfFile`, `Statements`, `AccountOfQIFAccount`, `QIFAccountOf` and `LastAccount` all use "ORDER BY made DESC, id DESC". `made` is wall-clock text, so when the clock steps back an hour, a newer record sorts below an older one. I will order by `id DESC` alone. Ids are assigned in insertion order, which is the order the user actually recorded things. Whether ids can ever be reused after deleting the highest row depends on how the table declares its key, and that still needs a look. `made` stays stored and shown. It just no longer decides order.

Some edge cases need checking. A missing file fails `CanWriteFile`, so I should make sure the read path does not reach that check for an absent file in a way that changes the existing Absent handling. The `access` call judges with the real user and group rather than the effective ones, and that difference is acceptable here. A read of a read-only file now goes Immutable. That is right, because with the file unwritable no program (short of privileges) can be writing it meanwhile.

For tests, the existing case that makes both the folder and the file read-only should now expect `Trouble::ReadOnly` from a Write open, and still read one statement with Read access. A test with only the file read-only would show that reading leaves no -wal or -shm behind. For ordering, after the existing records, I will record one whose `sMade` is earlier than the previous ones. Then I check that `LastAccount` returns its account and that it comes first in `Statements(std::nullopt)`.